The crash-recovery batch test file, like several other test sources in the project, does not follow the project's formatting style. Lines run past the column limit, long boolean chains and call arguments are crammed onto one line, and the closing namespace comment uses a different spacing from the rest of the codebase. This makes the tests harder to read and review, and it leaves noise whenever someone runs the formatter. The file should be brought in line with the project style, with no change in behaviour, so that future edits produce clean, focused diffs.

The test file holds a child writer process that appends invoice rows. It also has a test slot that starts that child with QProcess, kills it at random, then reopens the table and seeks every committed key. Functionally it is fine. The issue is layout. The chained `t->put(...)` calls that build `ok` wrap at odd points and exceed the line width. So do the `child.start` argument list, the `QVERIFY2` seek check, the `qInfo` summary and the `childWriter` call in `main`. The closing `} // namespace` has a single space, while the project convention is three spaces before the comment.

The cause is simply that the file was written before, or without, applying the formatter configuration that the other test sources are now being brought under. The sibling test files get the same treatment. They get a roughly 100-column wrap, three-space namespace-closing comments and attached braces. So this file should follow the same rules rather than a hand-picked style. I'll let the formatter's output guide the edits. That means putting each `&&` operand of the `ok` expression on its own line after `bool ok =`, and breaking the long argument lists with continuation lines aligned under the opening parenthesis or brace. Reformatting by hand in some other style would only get undone the next time the tool runs.

The main risk is accidentally changing semantics while rewrapping. The `&&` chain must keep the same order of `put` calls, because short-circuiting and the `rng()` calls inside `DATUM` depend on evaluation order. The QProcess argument list must keep the same strings in the same order: "--write", the path, the round number, "0", "40". The `argc == 6` dispatch in `main` must still pass `argv[2]` through `argv[5]` unchanged. String literals, such as the padded seek key and the `qInfo` format, must not be split or altered.

Nothing else needs to change for this file. The companion test files are being reformatted in the same spirit. For verification, the existing test is the check: it should build and pass exactly as before, including the `marked > 0` assertion. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the configured style.